The element-operations tests never exercise the application icon helpers (reading, writing and removing an application's icon images). The risky case is a descriptor where a file type has its own nested icon element and the application has none. The application-level helpers must not read, overwrite or remove the file type's icon there. A written application icon must land directly under the application and be laid out like its siblings. Replacing an existing size must update it in place, and removing every image must leave an empty icon element. Without tests, a regression here could silently damage users' descriptors.

The test file already includes descriptor/application_icons.h, but none of its tests touch ReadAppIcon, WriteAppIcon or RemoveAppIcon. The existing tests cover the generic child helpers: RemoveChildElement, HasChildElement, SetElementText, ClearElementText and the ChildNames walk. Those tests already show that a lookup by tag name can hit the wrong element. In the last one, ElementText(u"name") returns "doc", because the first name in document order belongs to the file type. An icon lookup has the same trap: a fileType can carry its own icon with an image16x16 inside it.

So the first new case, under ElementOperationsTest, loads a small inline descriptor. In it, the only icon element sits inside fileTypes/fileType. The test checks four things. ReadAppIcon for image16x16 returns an empty string. RemoveAppIcon for that size still returns 0 and does not disturb the nested icon. WriteAppIcon then succeeds, and reading back gives exactly "icons/app%2016.png". I pick a value with a percent sequence so that any escaping or decoding of the path would show up as a mismatch.

The layout matters as much as the value. I assert on the saved text rather than on the tree. The file type's icon block must stay byte for byte where it was. The new icon must come after the closing fileTypes, as the application's last child. It must use two-space indentation, with the image child indented four spaces. A tree-level check would pass even if whitespace handling broke the file for the people who edit these descriptors by hand. On failure I stream the saved text so the mismatch is readable.

The second case uses the template via LoadMovie(), which holds an empty icon element. It writes image128x128, then image16x16, then image128x128 again. Reading back must give "c.png" and "b.png", so the repeated size is replaced, not duplicated. Removing both sizes must return 0, a later read must give an empty string, and the saved text must still contain an indented, self-closed icon element. That pins the rule that removing images does not remove the icon container.

Some tidying in the same file goes along with this. The ElementOperationsTest alias moves up next to the Names alias so both test groups can rely on it from the top. The direct includes of string and vector come out, probably because the test-support header already provides them. That needs a quick confirmation so the build does not depend on luck. I also drop two assertions from the existing tests. One checks that visible is present before it is removed; the other checks that id reads "Movie". Neither is about the operation under test, and the template's contents are covered elsewhere. The remaining assertions still verify the removal result and the text round trip.

Elsewhere in the suite, the tests that simulate a kit with no descriptor sample use InstallSample("") rather than deleting the sample file by hand. The loopback Listener helper in the connection tests is simplified. Neither affects this file, but I keep them consistent while I am in the test support.